Menus with sub-menus are only partly checked on a real X11 display. When the pointer rests on a sub-menu item long enough, the sub-menu should open. While it shows, the parent menu's own items must stay usable. A click on one of them should choose it and close everything. Resting on another item should close the sub-menu again. Nothing on the display confirms this today, so a pointer grab or focus change that leaves the parent menu dead behind its sub-menu could go unnoticed. I want display-level coverage of both gestures that uses the loop's manual clock rather than real waiting.

The X11 pop-up fixture already has what a menu test needs. `WaitUntilShown` and `FillMenu` set up the window and menu, `MenuPlace` places it, and `ClickAt`, `CloseMenu` and `PumpUntil` drive and finish it. `ShowsItsPixels` confirms the menu is painted. `CStepper` runs steps inside the modal `Show` call. The escape cases are parameterised through `kMenuEscapeCases`. What is missing is the case where a sub-menu is open and the user goes back to the parent menu. I add a parameterised suite beside the escape one, in the same style.

I have two options for the gestures: a click on a parent item while the sub-menu shows, or resting on another parent item first and then clicking. They share almost every step, so I use one fixture with a `restFirst` flag instead of two separate tests. The flag only decides whether the rest step runs before the final click. The fixture gets two small helpers. `ShownMenus` counts the desktop's windows that are menu pop-ups, not closed, and have an X window the client reports as viewable, so it counts what the display shows, not what the desktop thinks. `PointerAt` checks that the desktop has taken the pointer's position over the given point of the menu.

The timing is the delicate part. Hover opening depends on a delay, and waiting in real time would be slow and flaky. So after moving the pointer I wait until `PointerAt` holds, and only then advance `m_Clock` by `kSubMenuHoverDelayMs`. Advancing before the motion arrives would measure nothing. After a `MovePointer` I call `m_Client->Sync()` so the request reaches the server. Before the first move I wait until the menu shows its pixels, because the sub-menu overlaps the menu's edge and the geometry must be settled first. Later stages go by the pointer's position as the desktop sees it and by the menus the display shows instead. The sub-menu counts as open when `ShownMenus()` reaches two, and as closed again when it is back to exactly one.

One edge case matters a lot. While the sub-menu shows it may hold the pointer, so the move back onto the first parent item has to reach the parent menu anyway. That is exactly what the rest path checks. The final click always lands on the third item at `kThirdItemY`, and `Show` should then return 3. The "Presets" sub-menu item is placed below it, at `kThirdItemY + 20`. If the stepper gives up, the teardown closes the menu so the test cannot hang in the modal loop.

After `Show` returns, I check that the sub-menu really opened. I also check that it closed by the rest exactly when `restFirst` is set. I then pump until no menu is viewable, so neither the parent nor the sub-menu is left mapped. Finally I clear `CMenuScript::ForThisThread()` so this test's recorded menus do not leak into later tests.

Nothing outside the test file has to change for this suite, as far as I know. If the parent menu does go deaf behind its sub-menu on the display, this test is the one that should show it, and the menu tracking code would need a fix next. The case names, "ClickWhileTheSubMenuShows" and "RestOnAnotherItemThenClick", say which gesture failed.